When a DICOM file carries group length elements, as files written with dcmconv +g do, any element we add to one of those groups ends up out of tag order when we write the file. This happens whether the element comes from a script edit such as setting imagePixel or from the image converter's own pixel module. dcmconv then warns that the elements are not in ascending order, and readers may reject the file. Added elements should land in tag order, for both explicit and implicit VR files.

KelvoDicomDataSet::insertBefore finds where a new element goes by comparing atom ids. It first checks the last child, then the first, then does a binary search over the children. It treats the group length, element 0, as if it sorted after every other element of its group. The data set unit test even expects that, with E0000 at the end. A group length read from a file really sits first in its group. Once it is there, every later comparison against its atom id is wrong. New elements get placed on the wrong side of it, or the search lands in the wrong spot, and the written file is out of order.

The fix I want is to compare by element number rather than atom id. I take DicmUtils_NumberForAtomID of each child's atom id and compare it with the key's low 16 bits. That covers all three comparisons in insertBefore: the append-at-end check on the last child, the descending shortcut on the first child, and the bisection. Element 0 then sorts first, the same way it does on disk. I am not changing the atom ids themselves, because other code probably depends on them. The existing unit test must be updated so E0000 comes first, and getKeys then reports key 0 at index 0 and 0x0001 at index 1.

For the end-to-end test, I'll convert MR_small.dcm with dcmconv +g in both +te and +ti. Then I'll edit imagePixel.framesCount and write the file, and separately run the image converter with that file as dicomSource. Both scripts should report error code 0. Finally, dcmconv on each output must not print "ascending".